Tests that need the built control registered have to point CORVANE_CLIENT at a client.ini beside their scoped registry and then register the control, and each one repeats that setup. Any test should be able to get this with one shared helper call. When the control's class does not land in the registry, the failure message should still explain why, even if registration printed nothing.

Today the EditingTest's initTestCase does the whole setup inline. It sets CORVANE_CLIENT to client.ini in registry_.dir(), runs cvtest::RegisterBuiltControl (regsvr32 /s on CVSRVA.OCX), reads registry_.file() and checks for the class id EC747AF1-8EF6-11D0-B375-0000E20315E2, and hands out.output to QVERIFY2 as the message. Other tests that need the control would have to copy these steps. Also, because of /s, out.output can be empty, and then a failure carries a blank message.

I'll add UseBuiltControl to the shared test header beside RegisterBuiltControl. It takes the ScopedRegistry and returns a std::string: empty on success, otherwise the failure reason. A string fits the QVERIFY2(failure.empty(), failure.c_str()) pattern and keeps QtTest out of the header. When the class is missing and the output is empty, it returns "the control was not registered" instead. The header needs support/temp_dir.h for ScopedRegistry, and EditingTest switches to the helper. The helper calls setenv with overwrite set to 1, so a value left in the environment gets replaced. A test should check three cases: the success path returns empty, and a failed registration returns a non-empty message both with and without printed output.